The weekly sales forecast runs its own copy of the buyer loop: it picks each buyer's game itself, with its own scoring and tie rule. Its copies sold, and the moment each game sells out, can therefore drift from what the week's real sales do. Every per-test share after that point is then counted over the wrong buyers and the wrong bug-test numbers. The forecast should follow the real sales exactly: the same purchases, the same sell-outs, and for each shown game the same buyers and the same bug-test number each of them draws. It should also avoid scoring every test for every game in stock.

Right now `ForecastSales` builds an `Entry` for every game in stock and walks the buyers on a copy of the generator. For each buyer it draws a taste and takes one `rng.Next()` per game in stock as that game's bug-test number. It scores every game through all the buyer tests and keeps `best`. The buyer then buys the latest game with that score, unless `best` is 0 or less. Each `Entry` tracks its own `circulation`, and a game is erased from `stock` when it sells out. This is a second implementation of the purchase decision. The real `Sales` path chooses through `ChooseGame` in several vectorised variants, with bug-test and plain flavours. If those two ever disagree on a winner, the forecast's sell-outs happen on different buyers. After that, every later buyer's bug-test numbers line up against the wrong games, and the shares stop matching what actually happens.

I don't want to keep re-deriving the winner. The sales code is getting an optional `choices` output, and a `WeekChoices(GameState)` entry point that plays the week on a copy and reports, per buyer, the index in `Games` bought, or 0. The forecast can take purchases and sell-outs straight from that. I could instead copy `ChooseGame`'s logic more faithfully, but it would drift again the next time the scoring is tuned. Taking the real choices removes that whole class of mismatch.

With the choices known, I only need the buyer walk to reproduce the generator stream for counting the tests. That is a new `CountTests`. For each buyer it records `rng.Drawn()` before `DrawBuyerTaste`. A shown game's bug-test number is then `rng.At(tasteAt + kBuyerTasteDraws + place)`, where `place` is the game's position among games still in stock. After the buyer, it does `rng.Skip(m)` for all `m` games in stock, just as `SellToBuyers` skips `m` after `ChooseGame`. When `choices[buyer]` drives a game's `left` count to zero, `m` drops, the game is marked gone in `there`, and every shown game with a higher index moves up a place. A choice of 0 changes nothing. The loop ends when choices run out or `m` reaches 0. An empty stock never calls `WeekChoices` at all.

Because bug numbers are now random-access, I can count only the games the forecast reports rather than everything in stock. Those are the firm's own games (`Developer == 0`) and the rivals tied for the most copies. The leader must be among the latter, since copies are now known up front. The leader rule therefore drops its copies comparison and keeps only the average-score comparison, with `>=` over index order so the newest wins among equals. If there are no rivals, `mostByRival` stays -1 and no rival is shown. The `weights` array is still needed in `ForecastSales` for `Summary`, and `CountTests` needs it too. `Entry::circulation` goes away, and `copies` is filled from the tally of choices. The byte-lane flush every 255 buyers stays, now over `shown`, with a final `Flush` after the loop.

Besides the sales-side plumbing, every `SellToBuyers*` function pointer and its target-specific variants must pass the new `int16_t*` through. The header gets the `WeekChoices` declaration. The existing `Sales` callers presumably pass `nullptr`, which still needs a check.

The test should make sell-outs happen mid-week. Setting every third game's circulation to 2 does that, and `SBugs = -1` makes the bug test decisive. Then, for each own game, it should compare `buyersSeen` and the bug-test pass share against a plain reference. That reference walks every in-stock game with `rng.Next()` per buyer and removes a game when the real choices exhaust it. Enough checks across several months guard against a vacuous pass.